The list of fillers for an open slot in an N-gram search can come out in a different order from one run to the next, even when the search is the same. With Case off this is worse, because "The" and "the" are reached one after the other. Fillers with equal counts should always appear in the order they first occur in the corpus, by document and then by position. The list should be the same whether or not the cache is reused and on both routes of the cache fill.

Right now the open-slot columns are built from GROUP_CONCAT(value, delimiter), using wordlist::kDelimiter. SQLite's GROUP_CONCAT joins values in whatever order the grouping visits the rows. That order depends on the query plan and on how the cache was filled. A term read through the lexicon reaches the rows of one lexicon entry ("The") before those of another ("the"). So among equal counts, COUNT_SLOT_TYPES sees the fillers in a shifting order. Adding an ORDER BY to the outer query would not help, because it does not control the order inside the aggregate. Instead I'll use an aggregate, SLOT_FILLERS, that takes the cache's S0_doc_id and rowid along with the value and sorts internally. Then the grouping order no longer matters. That also removes the need for the wordlist delimiter and its include. It probably needs registering beside the other n-gram functions.

The rowid only follows corpus position if the cache is filled in corpus order. So the SQL fill in CreateNGramList needs ORDER BY S0.doc_id, S0.doc_lex_token_id, to match the fill done in memory. A test should cover a Case-off corpus with queries "", "the", "th*", "+ + sat" and "the|The", on both routes, run twice. Both runs should give "cat(2); dog(2); eel(1); bird(1); cow(1)", and the integrity check should still pass.